The benchmark's fixed-width test files decide which fields to right-align from how the importer converts each column. Numeric fields should be padded the way the distributor writes them, so the sample data does not follow the importer's own parsing choices.

Today `fill` builds a blank line as wide as the last column reaches. For each value it looks up the column with `imp::ColumnOf`. It right-justifies the text when the column's conversion is Float, Currency or Bcd, and left-justifies it otherwise. That ties the shape of the input to the importer's conversion table, which is part of what the benchmark exercises. If a conversion changes, or a numeric field is parsed another way, the generated files quietly change layout. They would then no longer resemble what the distributor actually sends.

I'll state the numeric fields outright as a fixed set of `ColumnId`s: the three amounts, both quantities, gross, discount and tax amount. `fill` will test membership in that set, which needs `<set>`. Only ids present in `values` are looked up, so ids in the set that a layout lacks cause no trouble. A numeric column left out of the set would be left-justified, so the list needs a check against both layouts. A test should pin that the filled lines still import to the expected values for each layout.